Exporting and importing still go wrong in several edge cases. The tool only reports "File too large" when a file size limit is hit if the shell ignores SIGXFSZ for it. It can be pointed at the store's own -shm or -journal file, and a relative path or a not-yet-existing file gets past the check. Exporting a tree that regedit4 cannot encode to a FIFO blocks or writes partial output. A TERM, HUP or PIPE mid-export can leave a temporary file behind. An empty file name is not rejected as a usage error. Each case should fail cleanly and leave files untouched.

The export tests already cover a file size limit, but that case only passes because the script runs `trap '' XFSZ` before `ulimit -f 64`. Without the trap, the kernel's default action for SIGXFSZ kills the process. The tool then never sees the write fail with EFBIG and never says "File too large". Users do not run the tool under such a trap, so the tool has to ignore SIGXFSZ itself. I drop the trap from the test so it checks the tool and not the shell. The case must still end with the destination's old contents intact.

The store refusal works for "registry.db" itself and should cover the files SQLite keeps beside it. I add two cases. One names registry.db-shm when no such file exists yet. The other reaches registry.db-journal through "sub/../". The first suggests the check should not rely on the target already existing, for example by comparing inodes, since that misses a file that appears later. The second needs the path normalised before comparing. The expected messages are "it is the registry store's own -shm file" and the matching -journal wording. Both exit 1 with no destination to check afterwards.

A FIFO cannot be written through a temporary file and a rename, so output goes to it directly. What is written there cannot be taken back. Today an encoding failure, such as Cyrillic names that code page 1252 cannot represent under `--encoding regedit4`, probably shows up only part-way through writing, or while the open blocks waiting for a reader. So the whole tree has to be encoded, or at least checked, before the FIFO is opened. The test adds a key with Cyrillic names and data and makes a FIFO with no reader. It runs the export under `timeout 10` and expects status 1. A hang would show up as timeout's status instead. The error must mention "which code page 1252 has no character for" and end with "; nothing was written to fifo".

Signals are the other gap. An export to a regular file goes through a temporary file beside it, matching ".big.reg.*". If TERM, HUP or PIPE arrives mid-export, that file has to be removed. The process should then die by the same signal, so its status is 128 plus the signal number, as the shell reports it. Exiting with a plain status would hide the cause from callers. The handler should do only async-signal-safe work, ideally just an unlink of a name prepared beforehand. I import 5000 keys, each with a 100-byte value, so the export is still running when the signal comes. The test relies on an `interrupted` helper that waits for the temporary file before signalling, and on `leftovers()`. Both probably belong in the shared test support and may need adding there. The test checks the status, that "old contents" survives, and that nothing is left over, for each of the three signals.

Last, an empty file name. `import ""` and `export KEY ""` should be usage errors with status 2 and the text "an empty file name names no file". They should not fall through to a confusing open() error. The refusal list in another test file covers the export side. Here I add the import side to the table of sources.

The test file needs <csignal> for SIGTERM, SIGHUP and SIGPIPE. It is also worth checking that the store tests in other files, which changed alongside these, still pass with the new path comparisons.